Several source files, including the one that atomically replaces files on disk, have drifted from the layout the project's code formatter produces. Braced initialisers carry a stray space, some lines run past the column limit while others are wrapped early, and trailing comments in enums and structs are padded inconsistently. Running the formatter over these files rewrites them, so any check that compares source with formatter output fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour, so that later work shows only real changes.

In the file-replacement code the logic is already settled: `randomName` falls back to a clock-based state when `getrandom` comes up short, `resolveTarget` follows links, `removeStaleTemporaries` sweeps old temporaries, and `replaceFile` opens the folder, writes, optionally fsyncs, and renames. None of that needs to change. What is off is the layout. `timespec now {}` has a space the formatter drops, and a few long statements either run past the column limit or are broken at places the formatter would not pick: the relative-link join in `resolveTarget`, both `::open` calls on the folder, and the `durable` condition in `replaceFile`.

I could hand-wrap these one at a time, but the other files in the set have the same kind of drift. The test file has a constructor body the formatter folds onto one line, `EXPECT_EQ` calls wrapped too early or too late, and a long `isReplaceTemporaryName` condition. The terminal code has a key table and a `mvwaddnstr` call, the measurement code has comment columns in `Sample` and `ConvertedSample`, and the header has the comments on `Durability`. Accepting the formatter's output for every file is simpler than arguing with it line by line, and it keeps the files stable under the tool from now on. So I apply it across the set rather than patching this one file.

The main risk is a change in meaning slipping in alongside the whitespace. The `durable` expression still has to read as `Kept`, or `KeptOutsideTemporary` and not a temporary folder. The formatter only adds a break just after the `=` and keeps the parentheses, so the precedence is unchanged. The same goes for the `? :` in the `::open` calls and in the `resolveTarget` join: only line breaks move. I also check that the comment on the `EACCES` fallback stays on the line it describes, and that no string literal or tokens are altered in the other files.

No new test is called for, since behaviour stays the same. The existing tests should pass untouched, including the permission-fault tests that drive `replaceFile` through linked and protected files. The check that matters is that the formatter, run again over these files, leaves them unchanged.